The device layer keeps everything at one level: `device/discovery_reply.hpp`, `device/flash_context.hpp` and `device/utf8.hpp` all sit side by side, with every type in plain `vx`. Discovery, flashing and model code should be grouped into their own subdirectories and namespaces. The GUI and CLI need to keep building and behaving the same.

This GUI header pulls in `device/discovery_reply.hpp` and `device/flash_context.hpp`. Its `DiscoverCall` and `FlashCall` aliases name `device_data` and `FlashContext` as if both lived in `vx`. Once the device code moves into `device/discovery/`, `device/flash/` and `device/model/`, with types under `vx::discovery`, `vx::flash` and `vx::model`, those includes and names no longer resolve. I repoint the includes to `device/discovery/reply.hpp` and `device/flash/context.hpp`. I qualify the types as `discovery::device_data` and `flash::FlashContext`. Inside `vx::gui` the short qualifiers resolve to the sibling namespaces.

I could add using-declarations to keep the bare names. But the CLI headers qualify as `discovery::device_data` too, so spelling it out keeps things consistent. It also shows at the call signature where each type lives. `FlashRequest`, `FlashReport` and `LatestFirmwareCall` stay as they are.

Dependents have to follow. The flasher panel test's `run_flash` lambdas need `flash::FlashContext`, plus `flash::progress_message` and `flash::progress_settings`. The discovery frame's `ListedDevice`, `finish_discovery` and `discovery_ended` need updating, and so do the CLI output and JSON files. `real_discovery()` and the flash implementation probably need a look as well. No behaviour changes, so the existing tests should keep passing as they are, just compiled against the new names.